Several motifora-cli tests spell out the same long argument list by hand. It runs a search, idealization and classification of the bundled promoter samples, with the negatives also as the control sample and buffers of 80 and 20. Each copy can drift from the others. The contrast test in this file should use one shared description of that run, with only its own extra options added.

The ContrastCli test that checks rules, scores and held-out figures in every output builds its own `positive` and `negative` paths. It then lists every argument inline: `--positive`, `--negative`, `--control-negative` set to the negatives, `--finish 80`, `--sub 20` and `--stages search,idealize,classify`, followed by its own options. The held-out test's `arguments` helper repeats the same prefix. The run and hardening fixtures duplicate the same folder-and-samples scaffolding. A single change to the standard run, such as a different buffer size, would have to be made in every copy.

The shared helper header gets a `promoterRun(more)` that returns the standard prefix with `more` appended. Appending keeps the order of options exactly as before. The contrast test calls `runCli(promoterRun({...}), folder.path())` with `--contrast`, `--cross-validate 4,3`, `--scores`, `--evaluation-report`, `--json` and `--save`. The test keeps its local `positive` and `negative` strings; they are probably unused after this and worth checking. The assertions stay as they are. The argument list is the same as before, so the expected output text is unchanged.